Camera noise takes too long. Building the quantile table costs about a millisecond for sigma 20, roughly 5 % of a whole run, and drawing the per-pixel noise is also slow. Both are being made faster, and the random bits are being laid out so vector lanes can use them. That speed must not change the result. The fast table has to match the table computed entry by entry. The fast per-frame noise has to equal a plain pixel-by-pixel reference for every frame size. And the noise must still follow the stated law now that some pixels share a random word.

The noise tests collect offsets from flat grey frames and check them against the law. The mean must be 0 and the variance sigma² + 1/12. Correlations must be zero between right neighbours (offset 3 in the per-frame int vector), between adjacent channels, and between one pixel in consecutive frames. The quantile path and the Box-Muller twin are both held to this, with a 5/√n tolerance on each correlation.

The new layout in noise.hpp changes which pixels share random bits. Each 64-bit splitmix64 draw now feeds four 16-bit picks, and within a block of 16, pixel 8h + l takes its red from half h of word 24b + 16 + l. So pixels l and l + 8 read the two halves of one 32-bit word. The existing neighbour checks would never see a dependence there, so I add a correlation at 8 pixels apart, which is 24 ints. It is skipped when i + 24 runs past the frame, and it gets the same bound as the others in expect_the_law. Splitmix64 mixes its output well, so the two halves should be independent. This check pins that rather than leaving it assumed.

quantile_offsets now bisects the lower half of the table. It relies on entries rising with k, so a run whose ends are equal is filled without further quantiles, and it then mirrors the lower half into the upper. Two assumptions could break quietly. One is monotonicity after lround. The other is exact symmetry, meaning normal_quantile of the mirrored probability gives the negated rounded value. A few spot values would not catch an off-by-one at a run boundary or at the mirror seam. So the test rebuilds all 65,536 entries with the direct formula, lround(sigma · normal_quantile((k + 0.5)/65536)), and asserts equality for each one, reporting the index on failure.

The sigmas cover distinct regimes. At 0.3 the table is nearly all zeros with a few runs, 2 and 20 are typical, 137.5 is fractional, and 255 is the largest. Test names come from std::to_string, with the dot replaced so gtest accepts them.

For the pixels, the reference is the one-pixel-at-a-time path, called through camera with its last argument false, while true asks for the vector path. I prefer this twin to golden hashes because it explains a mismatch and can be driven at awkward sizes. The sizes are 0, 1, 15 (tail only), 16 (exactly one block), 17 (block plus one), and the default camera of 52 × 39. I also run 333 pixels at sigma 0.7 and the full frame at sigma 255, where clamping dominates.

Colours are drawn from splitmix64. For each channel, one bit decides whether the byte sits within 7 of 0 or 255 or anywhere, so the clamp of the summed channel is exercised at both ends. Each case runs three frames in a row, because each frame consumes 12 draws per started block. A vector path that advanced the stream differently from the scalar one would only show up in later frames. The whole output vectors are compared word for word, alpha included.

One open point needs a look. On machines without AVX-512, or on non-x86 builds, the "vector" request probably falls back to the scalar path. There the twin test passes trivially, so it only proves something where the vector code is actually compiled and selected.